The reachability walk over the main road only sees these screens with a thin book. The cash and bank book and the party ledger never run longer than a small window's page, and their balances stay narrow. Every warehouse name also fits the stock transfer's location boxes. So the walk cannot catch rows cut off at the foot, figures cut at the side, or a name cut in its combo box. Seed data that looks like a working shop, and walk the ledger with a party picked, so those faults come out.

The parameterised test ScreenAtSize.EveryStepOfTheMainRoadLeavesEveryWidgetReachable seeds one payment against one invoice. It then follows roads(), clicking each step's labels and checking that every widget can be reached. With a single payment, CashBank has one or two rows, and the ledger has little to show. The PartyLedger road goes straight to "Aging (receivable)" and "Aging (payable)" without ever choosing a party. That means the party's running ledger is probably never drawn at all.

I plan to add a loop over days 3 to 26 of the seeded month, building each date with a zero-padded day. Even days record a 'Receipt' by UPI of 87300.25 from kCustomer. Odd days record a 'Payment' by cheque of 45000 to kSupplier. Both go in as party_id 1, the same as the existing seed. That gives a month of mixed rows with running balances in six and seven figures, so the book is longer than a small window's page and the figures are wide. I will also add a warehouse named 'Jayanagar Branch', which is longer than the transfer's location boxes. In the PartyLedger road I will put kCustomer first, so the walk picks the customer and opens the ledger before the aging tabs.

Other work probably has to land with this. The harness has to keep settling while a frame asks for the next one at once, so paged rows read between frames still appear. It also has to report figures cut at the side of an area whose sideways bar is out of reach, and names cut in a combo box. The screens themselves, the kit's combo and the progress line's placement, need a look too. The test should pass at every window size once the screens can actually hold this data.